The reuse check only gets tested when the KeyUpdate flood arrives together with the first reply. The more telling case has no test: the reply comes alone, and the flood starts just as the client checks whether the connection can be reused. We want a test where the check sees a flood that keeps coming after a quiet reply. The check should give up after a small budget, and the second domain should go out on a fresh connection. The flood test's limits are also tight enough to fail on a busy machine under sanitizers. They should have generous headroom.

Right now there is one flood test, AKeyUpdateFloodAfterTheFirstReplyEndsInAReconnect. Its server sends the "good" answer and then KeyUpdate records without end. It sets exchange to 3000 ms and call to 4000 ms and expects "good" then "nochg" over two connections. In that setup the flood is probably already in the socket when the reuse check runs. The check is mostly tested against bytes that came in with the reply. A check that simply waits until the socket goes quiet might still pass it, and so would one that reads until the flood ends. The scenario that matters is different: a reply that came alone, then a flood that begins just as the check looks.

Writing that scenario needs two things from other parts of the test support. One is the FloodCue in the scripted server. With it, an Answer carrying floodCue sends its bytes alone. The server then waits for the start and writes a whole first burst. It waits until SIOCOUTQ reports the peer's kernel has taken all of it, and then keeps flooding. The other is a hook on the client side at the moment of the check. UpdateOptions has a connector, so I can wrap the first connection in a net::Connection decorator. Its Idle() counts the call, starts the cue, and waits up to 10000 ms for the first burst. After that it asks the inner connection. I only wrap the first connection, tracked with a counter, so the reconnect is a plain connection. Read, WriteAll and ClosedCleanly just pass through to the inner connection.

The test has to check what the check actually saw, not only the final reply text. I record the number of checks (expected exactly 1), whether the flood's burst had arrived (expected true), and what Idle returned (expected false). Then I check the joint reply "good\rnochg\r", two server connections, and that the second request carries "b". If the burst never reached the socket, the test would pass without testing anything, so floodReached must be asserted. The burst is now 500 KeyUpdates. That is still more than a client takes without waiting, and making one is quick.

On timing, the flood runs on the server's thread while the client reconnects, so it competes for the CPU. I put the limits in a shared FloodOptions: connect and exchange at 10000 ms each, call at 15000 ms. That is about ten times what a step takes on a loaded sanitizer run. A broken check that holds the connection for as long as the flood lasts still ends at the call limit, so the test fails rather than hangs. The existing flood test switches to these options too. Its assertions stay as they are.

Edge cases: if the server is stopping before the cue starts, WaitForStart gives up and FirstBurst(false) reaches the client. StartAndWaitForFirstBurst then returns false and the expectation on floodReached catches it. If Unacknowledged cannot be asked, it returns -1 and the delivery counts as failed. A failed CuedFlood drops the connection. The client's wait is also bounded by its own 10000 ms.

The wrapper uses net::Connection, so the test file has to include platform/net/connection.h. I should also check that Connection::Open's signature matches the connector type I write. Its override set must cover every pure virtual, or the class won't compile.